The main window gives no way to reach a viewer's zoom commands (zoom in, zoom out, actual size, fit) from the menu bar. The canvas aids (checkerboard, crosshair, frame bounds, sub-frame outline, onion skin) have no menu entries either. Users should find the zoom commands in a View menu that follows the active viewer and is disabled when no viewer is open. They should also be able to switch the canvas aids from the Settings menu.

Today the menu bar holds File, Settings, Image Manipulation, Window and Help. Each TQuvView now has its own zoom actions, which ZoomActions returns. Their shortcut context is WidgetWithChildrenShortcut, so only the focused view answers the keys. I could add global zoom actions that forward to the active view, but that would duplicate the key handling and fight the view-local shortcuts. Instead the main window shows whichever view's own actions are current. A new ViewMenu sits after Image Manipulation and before Window, and it starts disabled. In the subWindowActivated handler I clear it and add the active view's ZoomActions. I enable its menu action only when a view exists, so a null child or a non-view widget leaves it empty and disabled. I refill it even while FLoadingQuvs is set, because only Activate is gated on that. Clearing the menu does not delete the actions, since the view owns them.

The canvas aids are global toggles on FSettings. I add them with MakeToggleAction under Settings, in their own separator group before acSettings. The menu-order test has to expect "View" between "Image Manipulation" and "&Window". A further test should check that the View menu is disabled with no view open and that it carries the four actions of the active view.